When several ships report to the transponder while a slower device, such as the weather station, is still sending a sentence, AIS bytes get lost. The loop waits on the other channel, and the transponder's port fills up and overflows. Bunched ship reports should come through intact.

Today procesamos_ais only drains Serial0 when the main loop reaches it. Meanwhile recibo_rafaga can sit in its do-loop gathering a slow device's burst. The transponder runs at a faster rate, so its 512-byte port can fill during that wait and the extra bytes are dropped. I plan to pull the existing copy loop out into a function, acopio_rafaga_ais, with a declaration in the AIS header. It copies from Serial0 into stais.cframe_rx while ibytes_rx is below IBYTES_FRAME_RX. I will call it on every pass of recibo_rafaga's loop, which means that file has to include ais.h. Bytes that do not fit still stay in the port for the next burst.

There is an edge case. Once bytes have been moved early, the port may be empty when procesamos_ais starts. So its early return must also require ibytes_rx == 0, or a burst that was already gathered would sit unprocessed. The test runs the simulator in check mode with a bunched_ships scenario and requires exit 0 with "[check] no violation". It is skipped without the FAT tools.